Two tests in the selling/payment suite are unreliable. One relies on a dropped response whose outcome is nondeterministic, so it should use a predictable backend failure. The other clicks a sale-breakdown row before the tapped catalog items have appeared. Both tests should run deterministically.

In the bank-transfer test, the first POST /sales is queued as FakeResponse::dropped() and the second returns a 500 with "boom". A dropped answer probably depends on a timeout or on how the client treats a lost reply, so the retry path and error state the test then checks may not be reached the same way every run. Queuing two identical 500 responses makes both attempts fail the same way. The comment should then say the backend fails twice. I still need to check that the later assertions on error text and retry count hold when the first failure is also a 500.

In the other test, tapCatalogRow(0) and tapCatalogRow(2) are followed at once by rows().at(0) on the saleBreakdown. If rows are added asynchronously, at(0) can run on an empty list. I add a QTRY_COMPARE that waits until rows().size() equals size_t(2) before clicking the increase button. This is better than a fixed sleep: it waits only as long as needed and confirms that both taps produced rows.